The input-domain rules (the accepted ranges for leaf and canopy inputs, range text, and domain checks) live under the refresh layer. Yet the lookup-table code, the batch sweep command and the main window's input checks all depend on them, though none of that is about refreshing. These rules should sit in a neutral home of their own, so validation code can use them without reaching into refresh.

In the lookup-table parameter code, `InDomain` and `RangeProblem` turn a `Parameter` into a `refresh::Input` by a plain integer cast. A static_assert pins the shared order at `HotSpot`. They then ask `refresh::AcceptedRange` for the bounds, and add the below-90 horizon rule for Sun and View. That is only a domain question, yet the include and the namespace tie this file to refresh. The sweep command and the main window's canopy boxes do the same. So I move the input domain under `domain/input_domain.h` in namespace `domain` and point every caller there. The other way would be a `refresh` alias or a forwarding header. That only hides the coupling, so I rename the callers outright.

The logic stays the same. The cast, the static_assert on `HotSpot`, the horizon check against `kHorizonDeg`, and the ", below 90 in magnitude" suffix all carry over unchanged. One local variable in `RangeProblem` is named `domain` and holds a string. It is assigned from `domain::AcceptedRange`, and that name lookup needs a check: the local is in scope in its own initializer, but lookup of a name before `::` considers only namespaces, types and templates, so it does not shadow the namespace and needs no renaming. Tests should hold the range messages and the 90-degree boundary exactly as before.